Pressing Escape in a level drops the player straight back to the title. One stray key ends the level with no warning. Leaving should ask first: the first Escape shows the question and pauses play. Escape or Return then confirms, and any other key or click cancels. Returning to the title also feels off. After the credits or after leaving play, the title should light the item under the pointer, or the first item when the pointer is over none. This should hold even when the list has just grown a Continue item.

Today one Escape during play goes straight to `leaveToTitle`, and so does "Back to the title" on the pause menu. My plan is to route both through a question. Asking pauses the game and remembers whether it was already paused. While the question is open, Escape or Return confirms and leaves. A different key or a mouse press cancels it. Cancelling unpauses only if the game was not paused before, or if the key pressed is the bound Pause key. The flag also has to be cleared in `onRestart`, so a new game never starts with the question open. The question comes before the options and pause-menu handling in `onEvent`, so it takes the event first.

On the title side, the highlight should be worked out again when the title comes back to the top of the stack. It takes the item under the pointer, or the first one when `pointed` is negative. The tricky case is a title whose items change while away. Once `FurthestLevel` is set, Continue is put first and Credits moves down to index 3. So the highlight has to be resolved after the items are rebuilt, never kept from the old list.

Every test that leaves play with a single Escape now needs a confirming key. The draw test needs a second Escape, and the direct-start case needs Escape then Return. The credits row should check that `menu().selected()` equals `std::max(row.pointed, 0)`. The stack test should place the pointer over row 3 before leaving. It should then check that the first Escape keeps `IngameState`, that the second reaches the title, and that `items()[3]` is `CreditsItem` and selected. It should also check that leaving still saves the user data.